The test sources do not follow one consistent layout. Some data rows run past the column limit, wrapping is done by hand and differs from file to file, include lists are in no particular order, and comment spacing varies. As a result, any pass of the project's formatter over these tests produces large unrelated churn, which buries the real edits in later reviews. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or to the data it feeds in, so that future diffs stay focused on behaviour.

The tests in this file are mostly QTest data-driven slots: `_data()` functions that add columns and then a run of `QTest::addRow(...) << ... << ...` rows. Several rows are written on one long line that goes past the column limit, such as the "Cyrillic note kept", "FF FE with a note" and "UTF-8 note kept" rows. Others are wrapped by hand in a style the formatter would not pick, such as "exactly the limit" and "too large for a number". The `QCOMPARE` on the path `SavePortFile` returns is also one overlong line. The other test files in the same set have the same problems, plus unsorted includes and `} // namespace` with a single space. None of this is a bug. It is the reason a formatter run rewrites large parts of these files.

So the fix is to accept the formatter's output as it is, not to tune it by hand. I could rewrap the rows into a layout I like better, for example one value per line for every data row. That would drift again the next time someone runs the tool. The point is that the tool's output and the committed text agree, so I leave odd-looking results alone. The clearest case is the `searchOrder_data` rows, where each row's values get split across three lines in an uneven pattern. The column comments on `addColumn` also gain an extra space of alignment.

The case I watch most closely is adjacent string literals. In "broken UTF-8 after the mark" the bytes are built as `"\xEF\xBB\xBF" "a\xD0" "b\xFF" "c"`. They are separate literals on purpose. A hex escape consumes every hex digit that follows it, so merging `"\xD0" "b"` into `"\xD0b"` would change the byte sequence. The formatter puts each literal on its own line. That is harmless as long as they stay separate, and I have to check that nothing joins them. The same applies to `"12\x01" "4"` in the sheet tests and `"\xFF" "2\0\0\x02"` in the page tests. The explicit lengths on `QByteArray` constructors, such as the 5 for `"ab\0cd"`, must stay untouched because embedded NULs depend on them.

Apart from that, every value has to come through unchanged: the Cyrillic and emoji strings, `kMaxSideFileBytes` and its `+ 1` row, the expected `QStringList` contents, and the booleans at the end of the save rows. Expressions such as `savedTo == "-" ? QString() : QDir(folder(savedTo)).filePath("param2")` only get wrapped onto a second line. Their meaning stays the same.

In the other test files, reordering includes is the one edit that could in principle change behaviour, if some header relied on being included after another. Sorting puts the `widgets/` headers after `support/`, and `pages/GsmNumberDialog.h` moves up. I expect each header to be self-contained, but that still needs a compile to confirm. A stray blank line before the dialog helper goes away, and the namespace closing comment gets two spaces.

For verification, the whole test suite should build and the same test functions and data rows should exist, with the same names, the same count and the same outcomes as before. No new test is needed, because nothing is being pinned down except that behaviour does not move. A second run of the formatter over these files should leave them unchanged, which is the property this work is meant to establish.